The shared test support offers no way to make a throwaway publisher key or a signature for arbitrary content. The new signed-download tests and any later signing tests each need both, so the support code should provide them once, failing loudly when something goes wrong.

Today the support file only has generic helpers such as HexBytes and the text-encoding includes. The signed-download tests need to produce real publisher keys and signature texts for content they build in memory. Without a shared place, each test file would repeat the same key generation and signing steps. I am adding NewTestPublisherKey. It calls GenerateEd25519Key and keeps the private PEM, the raw public key and the EncodePublisherKey text together in one struct. I am also adding SignatureFor. It fills a TSignatureFile with the content's size, the lowercase hex of its Sha256 and a sequence the caller chooses, then signs it with SignSignatureFile and returns FormatSignatureFile.

I take the sequence as a parameter so rollback cases can sign older and newer sequences on purpose. Failures throw std::runtime_error rather than returning false, so a broken helper stops the test at once and cannot be mistaken for a refused publication. The header still needs the struct and declarations, which probably live alongside TTestPublisherKey. Tests should show that a signature built this way is accepted and that any change to the content, sequence or key is refused.